When a passenger clicks LINK on the Braintree wallet screen and the application shuts down while the processor is still linking the wallet, the wallet is lost. The payment method never reaches the payment service, and the phone's copy of the account never gets it. The passenger then believes a PayPal account was added when it was not. Ending the application should wait for that link to finish, so the wallet is saved in both places.

Today BraintreeWalletViewController::link() notifies its delegate and then hands the email to BraintreeGateway::shared().linkWallet. It does this with nothing tying the request to the passenger's pending work. When kit::Application terminates, nothing waits on the processor's answer. So the follow-up POST to paymentmethod, and the update to the user's payment types, probably never run. The booking path has the same gap: the client-token fetch for device data comes before the booking is sent. The cure I'm using is PassengerChanges::Scope, the marker that lets termination wait for a passenger's change in flight. I'm opening one in link() right before linkWallet and one in getDeviceDataThenPlaceOrder. I'm not wiring termination to the gateway directly, because the scope already expresses "this is part of a passenger change" and reuses whatever waiting the termination path does for it.

The test I'm adding registers the real platform, signs Eva in, and waits for the wallet to be presented. It advances a tick, types an email, clicks LINK, and terminates immediately. It checks three things. Exactly one POST to paymentmethod was made, its Type is "paypal", and currentUser()->paymentTypes() contains a method where isPayPalAccount() is true. That confirms both the service and the local copy were updated before the end finished. How the scope carries through the gateway's asynchronous callback still needs a look. If the scope only covers the synchronous call, the wait may not extend to the answer.